On an output scaled above 1, such as a HiDPI screen or sway's `output … scale 2`, the overlay display looks soft. Its buffers are made at the desktop size and the compositor stretches them, so each picture pixel gets smeared into its neighbours. The display should be pixel-sharp on any integer-scaled output, with every pixel a clean block on the physical screen. If the output's scale changes while the display is showing, it should become sharp again right away. It should keep working on compositors that do not support buffer scaling.

Today the layer-shell window makes its two shm buffers at `m_size`, the desktop size, inside `showOnTop`. It never tells the surface a buffer scale. The connection binds wl_compositor at version 1, and its `outputScale` and `outputDone` handlers do nothing. The compositor therefore treats each buffer as scale 1 and upsamples it with filtering on a scale-2 output. The fix is to track each output's scale from wl_output. I commit the announced value on `done` and emit `outputsChanged`. The buffers become `m_size * scale` pixels and I call `wl_surface_set_buffer_scale`, so the surface keeps its desktop size while carrying physical pixels.

I put the buffer creation in one place, a `useScale` helper. It runs when a surface is created, and also from `outputsChanged` when the surface's output reports a different scale, followed by a full repaint. Recreating the whole surface on a scale change would also work, but it is heavier than swapping buffers. `LayerPicture` scales its painter by the integer factor. Its default smooth-pixmap-transform hint is off, so each canvas pixel probably lands as a hard block, and the shape clip applies in canvas coordinates and is cut in whole blocks too. Version gating matters in two places. The compositor must be bound at version 3 to allow set_buffer_scale, and `bufferScale` returns 1 if the bound version is older. The scale is stored with a floor of 1 so a bogus factor cannot produce empty buffers.

For tests, a unit test should check that every buffer pixel equals its canvas pixel at scales 1, 2 and 3 without a shape, and at scale 2 with one. An end-to-end test should switch HEADLESS-1 to scale 2 and wait for the logical area to halve. It should then compare a screenshot against a nearest-neighbour doubled canvas, and restore scale 1 afterwards.